Several test and tool sources still use unbraced single-statement bodies under if, while and for, including nested loops with an if inside. This clashes with the house style, which braces every such body. It also leaves room for the classic slip of adding a second line that silently falls outside the condition or loop. Bring these sources into line without changing behaviour.

In this test helper, three places rely on implicit single-statement bodies. The box's Open bails out when Create(IDD) fails and kills kCreditsTimer unless keepTimer is set. TickUntil loops on ticks < tick calling Tick. RowsBlack nests two for loops around an if that returns false on the first non-black pixel. The nested case is the one most prone to misreading or a careless edit. The same pattern appears in the screenshot tools, the batch timing program and the static-colour and hyperlink tests, so I'm sweeping them together rather than fixing one file. A formatter or linter rule could enforce this later, but for now I'm just adding braces by hand and leaving logic, comparisons and early returns exactly as they are.

Since nothing behavioural moves, no new test is needed. The existing tests that use Open, TickUntil and RowsBlack should still build and pass unchanged, and that is the check that the bracing didn't shift any statement's scope.